The element pass can only walk a source from its first position to its last, in a single sweep. To split the work into chunks, for a threaded pass, each piece has to cover just its own range of positions. The energy sum must still come out bit-for-bit the same as the serial pass, so the model gets the same values in the same order. Sources need a way to report how many positions they have, and to collect only up to a given bound.

Today each source's collect reads from *j up to its own limit. In table_source that limit is the table's row count, which it hands on to element::collect. In prepared_source the lane count is clamped against count. run() always starts at zero and runs until collect comes back short, so there is no way to give a chunk a sub-range. I'll add an end bound to collect and have every source clamp to end rather than to its size. The table still needs its full row count, because it is column-major: the stride is nF or nE, and end is not. So the face and hinge collects take both. I'll also give each source positions(), so run_pass can call run(0, source.positions()) and the serial path keeps its old behaviour.

Hinges are the subtle case. Boundary edges are skipped inside collect, so a chunk is a range of rows, not a count of hinges, and *j has to stop at end even when fewer than W hinges were found. An empty or reversed range must give zero. Tests should check that running over split ranges and adding the chunk energies in order matches the single pass exactly. That should hold for faces, hinges with boundary rows near the chunk edges, and prepared sources.